Starting the dashboard from a shell with no display (su, ssh, cron, a file manager's helper) aborts inside Qt. This happens even when another instance is already running and could simply take the package. I want such a start to hand its arguments to the running program and exit 0. When nothing is running, it should print a one-line reason and exit with its own status instead of aborting.

Today main calls platform::prepareDesktopPlatform(), which forces xcb unless the user picked another platform. It then builds the QApplication before anything else, and only afterwards takes its arguments from QApplication::arguments() and asks QVSingleInstance to start. With no DISPLAY, or with one that cannot be opened, the xcb plugin fails while the QApplication is constructed and Qt aborts the process. A second start never gets the chance to hand over, even though it never needs a screen. So the single-instance handover has to come before the QApplication. That means the arguments have to come straight from argv, minus the options Qt takes for itself. The program also needs a way to know, before Qt tries, whether it can show itself.

I am declaring displayProblem(argc, argv, connect) next to prepareDesktopPlatform(). It is meant to be called after that function and returns a one-line reason, or nothing when a display is available. It only applies on X11: a display can be named by DISPLAY or by the "-display" argument, and with `connect` it also tries to open the one named. Other platforms such as offscreen need no display, so they report nothing. main can first call it without connecting, use the result to decide whether to run or only hand over, and reach for the connecting check only when it has to show itself.

Tests should run the executable under a bare environment like `env -i`. With an instance running, the package must reach that instance and the start must exit 0. With nothing running, a start with no DISPLAY and one with an unopenable DISPLAY must each print a line and end normally with a status of their own, not abort.